The tar and ISO reading misreports several ordinary archives. A tar that ends right after a whole member, without its end blocks, is called damaged. A GNU tar that keeps access and change times gets phantom folders in front of member names. Some tar headers that cannot really be read pass silently.

On ISO images, Rock Ridge symbolic links show up as empty files, hard links to zisofs data come out wrong, and deeply nested folders appear under rr_moved instead of where they belong. Oversized or looping images can stall opening, and opening ignores cancel.

Listings, error reports and extraction should match what the archive really holds.

Today MemberHandler opens Debian's handler, then walks the same archive with libarchive in FindMembers. It only takes over tar members with a sparse map and ISO members whose listed size differs (zisofs). Everything else, including the error flags, comes straight from the inner handler. The walk has no progress reporting, no cap and no way to stop. Its only judgement on a bad header is to give up quietly.

The first problem is the tar without end blocks. Debian sets UnexpectedEnd even when every member is whole. I don't want to trust libarchive's view alone here, so I'll walk the headers myself in TarWholeWithoutEnd. For each header I check the checksum and read the size as octal or GNU base-256; only a 0x80 lead byte is accepted, with an overflow guard. I follow GNU sparse extension blocks while byte 504 says more follow, and skip the padded data, checking that the rounding does not overflow. The rest of the file must be whole blocks of zeros, and the walk has to land exactly at the end. Only then does ForgiveMissingEnd record the bit in the new innerErrorsCleared of ArcErrorState. The handler therefore has to answer GetArchiveProperty through state_, and Reset must clear that state.

The walk also needs to report damage itself. A tar header libarchive refuses after the first entry means Debian wrote a member as stored, so I'll set HeadersError. The same goes for a regular member the two readers size differently when I can't decode it. For GNU headers, the atime/ctime field sits where POSIX keeps a prefix, so Debian's name ends with libarchive's name after an extra backslash. In that case I'll report libarchive's name through renamed_, which GetProperty checks first for the path.

For ISO, I'll first run iso::ContinuationsBounded over the stream and mark HeadersError when it fails. If the callback asked to stop, I return its code instead. The walk gets a budget of 2 × items + 1024 entries, since an image yielding far more than Debian lists is damaged. It also calls SetCompleted every 256 entries, and a non-OK answer closes the handler and returns that code from Open. A tar that overruns the budget is already mismatched in count, so it stays Debian's without a flag.

Hard links in an ISO share stored bytes with their target. I'll keep a map of libarchive paths so a link takes its target's size and transformed state. A Rock Ridge symlink becomes a member carrying its target text. Decode writes that text through a new WriteAll, which also replaces the inline write loop, and other properties go through LinkItemProperty. For rr_moved or .rr_moved, which libarchive doesn't list, PlaceRelocated does three things. It turns Debian's empty-file placeholders into folders where libarchive sees a folder, moves each relocated item under its placeholder's path, and renames the relocation folder itself to ".". Folder members answer IsDir and the directory attribute and extract as nothing.

Tests should cover these cases:
- A tar cut right after a member opens with no errors, while one cut mid-member or followed by non-zero bytes keeps UnexpectedEnd.
- A GNU tar with times gets clean names.
- An ISO symlink extracts as its target text, and a hard link to a zisofs file decodes correctly.
- A deep Rock Ridge tree lists its folders back in place.
- A callback that cancels during open gets its own code back.
- An image whose libarchive walk runs past the budget reports a header error.